When `tarvok eval` generates into a problem's folder, every file name there belongs to the run, so a link planted at one of those names should be replaced rather than written through. Today this is decided by ambient per-thread state. That makes it implicit and easy to misapply. The decision should instead travel explicitly with the generation call.

Today `HostGeneration::generate` builds a `host::OwnedFolder` for the problem folder. That class sets a thread_local path. `host::replace_files` and the transcript setup in `run_loop` then ask `OwnedFolder::existing_at` whether a target lies under that folder, and if so they turn a Follow into Replace. This works only because the writes happen on the same thread while the guard lives. Any write that runs elsewhere, or any caller that forgets the guard, silently falls back to Follow. It also reinterprets paths behind callers' backs: `existing_at` overrides only a Follow request and leaves an explicit choice alone. I'd rather the call itself carry the policy.

So I pass `tarvok::files::Existing::Replace` into `run_generation` and drop the guard. `run_generation` keeps a default of Follow for other callers. The value is stored on `Call` as `own_names` and used for the pair writes in `write_pair`, for `write_alternative`, and for the transcript. `OwnedFolder` goes away entirely. A test should plant a symlink at the model, data and transcript paths in an eval folder and check that the link is replaced while its target stays untouched. It should also check that an ordinary `run_generation` call still follows the link.